Every request on a connection currently goes through Beast's composed read and write operations on a timed stream. Even when the bytes are already buffered, as a small request's body always is once its header is read, that costs several layers and a pass through the io_context. Separately, a failed allocation inside the parser surfaces outside the connection's coroutine unless it is turned into a special error by hand. I want requests read and answers written with the same limits and deadlines, without that overhead. A memory failure should reach the connection and be answered 503 like any other.

Tests should also show that the answers do not depend on how the bytes arrive. They should also show that a client that never reads its answers gets closed.

Today each connection wraps its socket in a `beast::basic_stream` and arms its built-in timer with `expires_after` before each wait. Headers are read with `http::async_read_header`, bodies with `http::async_read`, and the 100 Continue and the tail of an answer go out with `asio::async_write`. Because those operations run the parser inside their own completion handlers, a `std::bad_alloc` from `append_body` or from the body reserve would escape outside any coroutine. So the parser catches it and reports `OUT_OF_MEMORY`, and `read_and_convert` maps that to 503. `session` already catches `bad_alloc` and answers 503 for everything else.

The cost I want gone is the composed machinery. It adds nested operation objects, and it goes back through the io_context even when `input` already holds what the parser needs. I plan to drive the parser myself from the coroutine. While the parser is not done with the header (or with the whole request), I feed it whatever `input` holds through `put` and consume what it took. I read more with `async_read_some` only when the parser says `need_more` or the buffer is empty. Since `put` then runs inside the coroutine, a `bad_alloc` from the parser callbacks propagates straight into `session`'s catch. `OUT_OF_MEMORY`, the try/catch in the callbacks and the special 503 branch can all go.

Without `basic_stream` there is no timer tied to the socket. I need one deadline per connection that bounds every wait and can be asked whether it has expired before starting another read or write. It belongs to the connection, so `Connection` owns both the socket and the deadline, built from the socket. I still need to confirm that the deadline really cancels a pending `async_read_some` or `async_write_some` when it fires. Otherwise checking `expired()` between steps would not bound a read or write that is already waiting.

The reader has to keep Beast's error meanings, because the callers test them:
- An eof before any byte of a request is `end_of_stream`, the quiet end of a kept-alive connection.
- An eof partway through goes through `put_eof` and yields `partial_message`, which must still be answered or dropped as before.
- `body_limit` and `header_limit` come from `put` unchanged.
- An expired deadline returns `beast::error::timeout`.
- Bytes read past one request stay in `input` for the next, so pipelined requests must not be lost or mixed.

Writes become a small loop of `async_write_some` that checks the deadline before each step. The graceful close's drain loop also stops once the deadline has expired.

Other things follow:
- The `Stream` parameter disappears from `send_answer`, `read_and_convert`, `serve_requests` and `close_gracefully`.
- `session` takes the bare socket, and `accept_loop` spawns it directly.
- The `Executor` alias leaves this file, probably to the new deadline header, which must also provide the socket type.
- `run_io` and `run_compute` have the same retry-and-log loop, so I fold them into one templated loop that takes what to run.
- The header comment needs to describe the new read path.

Tests should pin down several things. The same set of requests should give the same answers, ignoring `durationMs`, whether each is sent on its own connection, all in one write, or a byte at a time. That set should include a chunked POST whose chunks split the body, so a cut header, body or chunk is read whole and nothing is left over. A client with a small receive buffer that keeps sending and never reads should fill the connection both ways. The server should then give up on the answer it is writing and close, which needs `connect_to` to accept an optional receive buffer size.